The script memory budget of 64 MB needs to become 128 MB, counted per span and across all spans of a run, so that the message reads "the script used more than 128 MB". In checked test builds, freed memory the checker still holds must not count as the script's. The sandbox tests' peak-memory reading must show the child's own peak.

Today `kMemoryBudgetMb` is 64, and `watch()` and `timed()` stop a script when `m_carried` plus the resident growth since `m_spanResident` goes over it. Under the address sanitizer, freed blocks sit in quarantine and stay resident, so that growth is probably overstated. Outside the header I subtract the sanitizer's heap size minus its allocated bytes, read through weak symbols. Those symbols are null in the program, so it still measures plain resident memory. I raise the budget to 128 MB. The header comments should say that globals a script keeps stay counted across spans, and that `kMaxItems` exists because a built-in call runs in engine code the watch cannot stop.

The deeper budget lets a proxy chain grow deeper. At about 1.5 bytes of stack per byte of memory, 128 MB needs roughly 192 MB of stack. That fits inside `kStackBytes` at 1 GiB, which I keep, since only used stack gets backed by memory. The engine's value stack, `kValueStackBytes`, also fills through recursion, so it doubles to 128 MB.

The tests expect "more than 128 MB" for every runaway case, including the one that piles strings up over rows. ProxyChain should still report "reached 1". The peak check reads VmHWM from /proc/self/status, because a forked child's rusage starts from its parent's.